The test sheet of parts can only be square: the same number of copies across and down. For realistic measurements we need a sheet with a different count each way, and one that fills an A4 page at 300 dpi (2480 × 3508 pixels), like a scanned drawing would.

Today partsSheet(copies) lays out a copies × copies grid of 760 × 560 tiles, 20 pixels from the edge. Its width and height both scale by the same count, so a portrait page cannot be made from it. The fix is to give it separate `across` and `down` counts, with a default of 1 for each so the existing call keeps its meaning. I am also moving TileW and TileH out to file scope, so they no longer live inside the one function.

For A4 I am building on partsSheet(3, 6) instead of writing a second layout loop. That grid measures 2320 × 3400. The page is 2480 × 3508, which leaves 80 pixels of slack each side horizontally and 54 vertically. I shift every boundary and circle centre by (80, 54) and then set the page size. If the Scene gains other kinds of geometry later, this shift has to cover them as well. That is worth checking.

A test should check the 2480 × 3508 size and that every shape sits inside the page. It should also check that partsSheet(2, 3) comes out 1560 × 1720.